The soak test never sends pipeline requests. They are switched off by a hard-coded compile-time flag, so pipeline launching gets no coverage even once the executor supports it. The soak should include pipeline kinds automatically whenever the running executor can actually launch pipelines.

Today the soak's mix size depends on a constexpr `kPipelines` that is `false`. That makes `kKinds` 12, so `step` cycles through only the non-pipeline cases and the two pipeline kinds are never exercised. Turning the flag on by hand would break the soak for any executor build that still refuses pipelines. The real question is what the executor does, not how the test was compiled. A shared helper, `pipelines_available`, sends a one-member pipeline and checks that a zero exit comes back. The pipeline fault tests use it to skip themselves, and I want the soak to use the same probe.

So I fix `kKinds` at 14. I run the probe once in the `Soak` constructor, after the executor starts, and store the result in `pipelines_`. In `step`, kinds 12 and up return early when pipelines are unavailable. The probe also consumes one request/response pair before the soak starts, so any leftover-resource checks should still see a clean executor.